Two places decode a Mixxx row's stored beat grid into a tempo and a first-beat time. One is the cues command's own helper, and the other is the beatgrid library's check of what a cue run will read back. The copies have already drifted apart: only one of them rejects a non-positive rate. Both should share one decoding with the same rules, so that cue runs and the library agree.

Right now `grid_as_stored` builds a row with `mixxxdb::with_constant_grid` and decodes it with `beats::_decode_mixxx_beats`. It picks the row's samplerate when that is positive and otherwise the given rate. It rejects results with no tempo or no positive rate. The cues tool has its own `stored_grid` that does the same decoding but never checks the rate, so it would divide by a zero or negative rate. I will move that helper into the beatgrid library as `stored_grid(row, rate)`, along with its result struct, and give it the rate check. `grid_as_stored` then just builds the row and hands it over with the same rate choice as before. This keeps the rate decision with the caller, because the cues tool picks its rate through `grid_rate`, which falls back to the file's native rate.

The header needs to include the mixxxdb grid rows header. The cues tool's declarations and the beats include go away, and `run_cues` uses the library names. Tests should check that a zero rate, an empty or undecodable beats blob, and a non-positive decoded bpm all give nothing. They should also check that a constant grid round-trips to whole-frame first-beat seconds.